When the window is only watching someone else's network match, leaving or reaching the end treats it as if it were one of the players. Leaving asks whether to abandon the match "with" the other player and says it is abandoned for both, which is wrong: the players go on without the watcher. When watching ends, the player-side ending path has nothing sensible to do. Watchers should be asked plainly whether to stop watching. At the end they should be told the final score when the match finished agreed, or why watching stopped. Nothing should be kept in their own match record.

Today leaveNetworkMatch builds its question from the peer. If the match is shown, it names the opponent as nameOf(3 - peer()->side()) and warns that the match is abandoned for both. Otherwise it asks "Stop waiting for the other player?". Then it calls leaveAndWait with "the other person left the match". A watcher is not a side, so that wording is false for it. networkEnded also assumes a peer: it returns early when there is none. So when a watched match finishes or the connection drops, the watcher probably gets no message at all.

I am branching on network_->watcher() rather than adding a mode flag, because the network object already knows which role it holds. In leaveNetworkMatch a watcher is asked "Stop watching %1?". When the match is shown, the name filled in is "nameOf(1) v nameOf(2)", otherwise "the match". The player wording stays as it is. The leave reason becomes "You stopped watching" for watchers.

In networkEnded I send the watcher case to a new watchingEnded before the peer checks, but only when leavingNetwork_ is false. That way a watcher leaving on purpose gets no second box.

watchingEnded reads the watcher's outcome. Only an agreed outcome with no fault counts as a whole match. Then the box shows both names and shots1/shots2 and says the match is over. Otherwise it shows "Watching ended:" with the outcome message, and any fault text is added underneath. A whole match calls hide(), which probably leaves the finished match on view. Anything else calls close(). Both end with updateCommands(). Nothing goes to the record, unlike the players' path. Since network_ is dereferenced in this path, the guard has to check network_ first, and watcher() must be non-null there. The header also needs the new private member declared.

A test should drive the real window as a watcher against kestamo-sim players. It should check that the final score and digest are reported, that nothing lands in matches.sqlite, and that the next match can start. Making the host's chat wait for watchers (--chat-watchers) lets chat be checked both ways. A lying host that sends a bad digest should end watching with a fault and still keep nothing.